When a menu caption takes the keyboard focus (F10, Enter into a submenu, then the arrow keys), its focus frame is drawn along the very edge of the label, and the caption's text runs right up to it or under it. The frame's line crowds or touches the letters, which makes the focused caption hard to read. The frame should stand clear of the text on every side, ink included, on every caption the arrow keys reach, such as the create, select and delete praxis entries.

Today MenuLabel's paintEvent draws, when the label has focus, a one-pixel rectangle in its text colour at rect().adjusted(0, 0, -1, -1), which is the label's outer edge. The label sets no contents margins, so QLabel lays the text out across the whole rect. With left alignment the first glyph starts at the edge, where the frame line is, and glyphs whose ink overhangs their advance can cross it. The problem is that nothing reserves room between the frame and the text.

I could draw the frame further in, but that brings it closer to the text, not further away. The clean fix is to give the label horizontal contents margins of the line width plus a small gap. I'll name those as constants, kFrameLine and kFrameGap, so the paint code and the margin agree. I'll add a FocusFrame() accessor returning the rectangle the frame occupies, which for now is rect(). paintEvent draws from it and a test can read it. The header comment should say the frame sits clear of the text. The vertical margins stay at zero. Wider labels may shift menu layout slightly, so the menus need a look.

The test opens the menu with F10 and Enter and checks that lbCreatePraxi has focus. Then, for each caption reached with Right, it takes the frame's inside (FocusFrame shrunk by one pixel). It checks that this contains both the text rect from the style's itemTextRect over contentsRect and the font's ink bounding box placed at the baseline. Checking the ink as well as the layout rect catches glyph overhang.